The plug-in's controller has two gaps. A host cannot turn typed text back into a parameter value: "On"/"Off" for the switches, or a number for "Mix" and "Delay". And when the processor's latency changes, the host is never told to read it again. Typed entry should work, with out-of-range numbers clamped. A latency change should make the host re-query latency so that delay compensation stays correct.

Right now PlugController only formats values. The range parameters have toString but no fromString, and the controller does not override getParamValueByString. The switches are the SDK's plain one-step parameters, so text-to-value goes through the SDK's default handling, which probably will not read the "On"/"Off" that the switches display. I will override getParamValueByString. A parameter whose stepCount is 1 goes to a shared parseSwitchText that accepts those words in any letter case, or a number. Everything else defers to the parameter's own fromString. I am doing it per parameter, not with one big parser in the controller, so that the linear and logarithmic classes each normalise by their own rule. Both share a readText helper that clamps the plain number into the range before normalising; using <= and >= there also turns "-0" into the minimum. A null parameter or string, or text that names no value ("nan", or no number at all), gives kResultFalse and leaves valueNormalized untouched.

For latency, the processor sends a message, and the controller's notify has to catch kLatencyChangedMessage and call restartComponent(kLatencyChanged) when a componentHandler is set. Any other message still goes to EditController::notify. Tests need a fake component handler that records restart flags, so PluginInstance should set one. The tests should check that the restart happens, that the measured impulse delay matches the reported latency, and that parsing covers case, clamping and refused text.